The ODBC tests only exercise data sources tuned for them, for example qx_maria with ANSI quoting. Real users' data sources keep their drivers' defaults or run in another time zone. The tests should cover those too, so that writing to them is checked.

The shared test configuration is to gain four more system data sources: qx_pg_default and qx_maria_default, which keep their drivers' defaults, and qx_pg_zoned and qx_maria_zoned, whose sessions start in UTC-3:30 (America/St_Johns). The data-source listing test pins the exact order of GetOdbcDataSourceNames(). Today it expects the four system names, then the user's qx_user_only and a second qx_sqlite. Once the new sources are in the system odbc.ini, that expectation fails. I'm updating it to list the four new names after qx_sqlite, in the order the system file gives them, and before the user's entries. The comment on OdbcTestConfig() should name them too.

The test still has to show that system sources come before user ones, and that a name defined in both places appears twice. So qx_user_only and the repeated qx_sqlite stay at the end. Elsewhere, new TKind constants and OdbcTarget parameters use these sources. TWriterTarget::IsOdbcMariadb should match only the qx_maria DSN, not any MYSQL service. That way the default source is not forced into ANSI_QUOTES.